The UI library's classes, such as ChooseDispatchfrm, all live in the global namespace. Its headers are included by bare names like "dispatch/ChooseDispatchfrm.h" that depend on flat include paths. Each feature area's types should sit in a namespace named for that area, and every include should name an unambiguous, library-qualified path. That way hosts, tests and benchmarks can't collide with the library or pick up the wrong header.

Right now the ChooseDispatchfrm source pulls in its own header as "dispatch/ChooseDispatchfrm.h" and picks up RecordsetModel.h, vb.h and external/IInvoice.h by bare names. Its definitions, up through CompareOrders, are at global scope, and the file already refers to orvane::Proc and orvane::handleOf explicitly. My plan is to wrap the whole translation unit in orvane::dispatch, opened after the includes and closed at the end of the file. The includes move to the new layout: the qorOrvaneUI/ prefixed header, runtime/vb.h, runtime/widgets/RecordsetModel.h, and the public external interface in angle brackets.

Callers have to follow. The linking test and the index benchmark should add using-declarations for ChooseDispatchfrm and the related dispatch classes. The authorization and loss forms get the same treatment in their own namespaces. One edge case is Qt translation contexts. Once the class is namespaced, the tr() context probably becomes the qualified class name, for example "orvane::loss::eNOLfrm", so the translation-data test should check that context against the pseudo locale.